The HTML tree builder and document sources wrap lines at an old, narrower column width. This splits conditions, function calls and declarations across several lines even when they would fit on one. Other short switch cases also sprawl over several lines. The sources should be reformatted to the project's wider line length, with no change in behavior. That makes the code easier to read and keeps the style the same across files.

In this file two spots still break early. In appropriate_place, the template-versus-table check for foster parenting is split over two lines. In clone_element, the call to document_.create_element is spread over three lines. The condition fits within the wider limit and the call fits on two lines, so I join them. The call to create_element still wraps once, with its remaining arguments aligned under the opening parenthesis. Nothing changes in what the code does. The condition in appropriate_place, the arguments passed, and the set_at on element_name_ids_ all stay exactly the same.

The same reflow runs across the related files. The create_element and create_doctype declarations are joined. Short switch cases in in_body are put on one line. The long conditions in the heading and formatting-reconstruction helpers are joined. I'm reformatting rather than editing by hand so the whole tree stays consistent with the formatter config, which probably needs its column limit raised at the same time. Because the semantics are untouched, no new test is needed. The existing parser tests passing unchanged is the check that nothing moved.